Loading Wind Chime while a Countdown note is held makes the held note louder than either preset plays on its own. Countdown's notes are equally loud at any velocity, while Wind Chime's get quieter the softer they are struck. The held note carries Countdown's full envelope into Wind Chime, so it can peak above Wind Chime's own note. A held note should never swell past the louder of the two presets' own notes at that velocity.

Today a held note keeps its envelopes through a preset change. Wind Chime puts its envelope on the FM amount, so it plays with the envelope standing where Countdown's stood, at its top. That is a combination its own notes never make. The change-over suite tolerates this through a table of known rises, with Countdown to Wind Chime at note 48 allowed 1.5 dB instead of the 1 dB every pair outside the table meets. I think the gap grows at lower velocities, where Wind Chime's own peak drops but the inherited level does not. I want to drop that exception and fix the cause. Resetting or retriggering the envelope would click and would break the rule that a held note keeps sounding. Instead, at the change, the envelope's level gets capped to the peak the new settings would give that note. A cap already above the level must change nothing. A capped level in sustain must decay from the cap to sustain times the cap. A capped release must end on the same sample as it would uncapped. The envelope tests should pin down each of these.

Here I add a test at note 48 for velocities 100, 60 and 30. It holds Countdown for 0.3 s, loads Wind Chime, and renders 1.0 s more. The peak after the change must stay no more than 1 dB over the louder of the two presets' own notes at that velocity, each measured alone over 1.5 s.